The BOOTP server cannot tell which network interface a request came in on, so a reply that answers no routed address may leave through the wrong interface, or through none. On hosts with several adapters this means devices never get their address. When many devices power up at once, thousands of requests arrive while the window is busy, and the system drops them, good ones included, because the socket's receive queue is small. The socket wrapper should cover receiving with the arrival interface, sending through a named interface, and a larger receive queue, so the server stops working around it.

Today the socket wrapper offers RecvFrom, which gives only the sender's address and port, and SendTo, which follows the routing table. The BOOTP side already needs more than that: it has its own helper that builds a msghdr with an IP_PKTINFO control message and calls sendmsg on the raw descriptor to force a broadcast out of one interface. That helper copies the packet only to get a non-const pointer for the iovec. It also maps errno itself and picks interfaces by walking getifaddrs for broadcast-capable IPv4 entries. Nothing records where a request came in, so a reply cannot go back out the same way.

The fix is to make interface-aware I/O part of Socket. I will add four members. The first turns on IP_PKTINFO for receiving. The second asks for a larger receive buffer. The third is a receive that also reports the interface index. The fourth sends through a given interface index. Keeping these in the wrapper means the BOOTP code no longer reaches for fd_ directly. Error handling then goes through the same LastWsa mapping as every other call, and the existing convention stays: a byte count, or minus an error number. The caller's old check that the whole packet went out becomes a small wrapper over that return value.

For the buffer I try SO_RCVBUFFORCE first. It exceeds the system limit when the process holds the right, and otherwise fails. On failure I fall back to SO_RCVBUF, which the kernel caps at its limit. The fallback only reports an error if that call fails too. The caller treats a smaller buffer as acceptable and ignores the result, since serving with a modest queue beats refusing to open.

For the receive I use recvmsg with MSG_DONTWAIT and retry on EINTR, as RecvFrom's neighbours do. The control buffer is sized with CMSG_SPACE for one in_pktinfo and aligned for cmsghdr. The interface index starts at 0 and is only overwritten when an IPPROTO_IP/IP_PKTINFO header appears, so a socket that was never asked to report still gives 0, as the header comment promises. I copy the pktinfo out with memcpy rather than casting CMSG_DATA, to avoid alignment assumptions. I don't check MSG_CTRUNC; if the control data were cut off, the index would simply stay 0. On the send side I leave ipi_spec_dst and ipi_addr zero, so only the interface is forced and the kernel still chooses the source address. A const_cast into the iovec replaces the old copy, since sendmsg does not write the payload.

Alongside this, BootpSocket::Open must enable the arrival-interface option and treat failure as fatal. It then requests the large buffer. The interface enumeration on the BOOTP side probably changes too, to any up, non-loopback interface, now that sending no longer relies on broadcast routing. Callers also need to map between index and name. All four descriptor checks return kWsaEnotsock, negated for the I/O calls.

Tests should pin down a few things. A datagram sent to a loopback-bound socket with the option on reports a non-zero index equal to the loopback interface's index, and with the option off it reports 0. Sending through the loopback index delivers the full payload and returns its length. The buffer request returns 0 for an unprivileged process through the fallback path. Every call on a closed socket returns the not-a-socket error with the expected sign.